The table of RTF destination names whose contents the reader always skips holds pointers. In position-independent builds these need fixing up by the loader at start-up. I want the table to stay fully read-only with no start-up relocations, and skipping must behave exactly as it does now.

Today kSkippedDestinations is a constexpr std::array of 34 std::string_view. Each element is a pointer plus a length into string literals. In a shared or PIE build those pointers must be relocated at load time, so the table lands in a writable-after-relocation section instead of plain read-only data. Storing each name inline in a fixed-width char array removes the pointers. The whole table becomes a single block of bytes. I size each row at 18 chars, so names may be at most 17 characters plus the terminator. An overlong entry fails to compile rather than being silently cut. The row count is now deduced, so adding an entry no longer means bumping a hard-coded 34.

The lookup in the destination switch uses .begin() and .end(), so it has to move to std::begin and std::end. Each row decays to a NUL-terminated const char*. Comparing that with n should still be an exact string match, but I need to check that n is a string_view or something comparable to one. A test should confirm that every listed destination, for example fonttbl and footerr, still routes to Destination::Skip. It should also confirm that near-misses and unlisted words do not, and that colortbl still reaches the colour table.